Nothing today lets a program ask whether a caller is in play without taking that caller's in-play mark, or the game directory's lock, itself. A check that only looks needs this, so that asking never blocks the player or alters the game's files.

Today mark_in_play is the only way to learn whether a username is in play. It tries to take the per-name byte lock and reports InPlay::elsewhere when another process holds it. Used as a probe, that takes the mark from whoever asks next, and it leaves this process marked until clear_in_play runs. I want a read-only query, in_play_now. It opens the lock file read-only and asks fcntl F_OFD_GETLK about the name's mark_byte. It returns false when the file is missing or can't be opened, because then no program holds a mark that could be seen. The header also gets GameLock's Unfinished::leave, for checks that must not finish a half-done step.

The test pins these points. With no lock file, nobody is seen. A child holding "Ann" is seen, and "ann" is not, because names compare exactly. Afterwards mark_in_play still reports elsewhere, and GameLock(0) can still be taken, so looking took neither the mark nor the directory's lock. Once the child is killed, the mark is gone.